The art generator draws stones, the play-field frame and the board icon from its own copies of the game's shades and bevels. These copies can drift from what the game paints, and a player would then learn from the rules pictures colours the game does not show. The colour discs are also written in an order that is not the colour-code order, to files numbered by position, so callers have to know magic indices. The wanted outcome: every generated stone, field frame and icon looks exactly as the game draws it, and each icon is saved where the program's resources look for it.

Today the generator has its own `PaintField`. It picks face, light and dark colours per stone letter from a hand-kept `Shades` table. It draws a grid by hand for empty cells, and it frames the field with a home-made two-level bevel in `FieldFrame`. The `Board` icon fills hand-chosen squares with a lighter top-left edge. None of this is tied to the game's `FieldPainter`, so any change there leaves the rules pictures, the board icon and the app icon behind. The shades already disagree with the discs: the yellow stone face is (180,180,32) while the yellow disc is (210,200,40).

The cleanest fix is to have the game paint its own stones. The generator builds a real `Board` from the letter rows, mapping ".rbgyv" to codes 0 to 5, and hands it to `FieldPainter` with the cell size set. The painter needs a background for empty cells. I copy the area under the field out of the image the painter is drawing on, convert it to RGB32 and pass it in, so empty cells still show the school picture or the app icon's backdrop. The result is drawn at the origin with the transform reset. That matters for the app icon, which seems to be painted under a scaled transform. Scaling a finished field would blur the one-pixel bevel, so I place it in device pixels: origin size/8, cell size*3/16. At 64 pixels that gives the old 8 and 12. The clip set before the call still bounds it. This relies on the painter's device being a `QImage`, which holds for every caller here.

For the frame, I use the game's `BevelPanel`, offset outward by its `FrameWidth`, and render it without its background so the picture stays visible. That widget needs a `QApplication`, not a `QGuiApplication`. The board icon becomes a 3×3 field of 5-pixel cells over a dark fill, which leaves a one-pixel shadow at the right and bottom.

The icons need ordering by meaning, not by push order. I index them through the game's `Icon` enumeration, with `ColorIcon(code, ticked)` for the discs. I reorder the disc colours to the colour codes: red, blue, green, yellow, violet. The old order put violet before yellow. Each icon is saved under the path `IconResource` gives, without the leading ":/", so the files land where the program loads them. The numbered `iconNN.png` output goes away. That file list and the resource list probably need a look to match. The chooser icons join the common pictures list. `Icon()` becomes `DrawIcon` so it does not clash with the enum.

The colour menu picture picked icons by raw index (1, 3, 4, 9, 6). Under the old order those were red, blue and yellow ticked, and green and violet plain. I express that as a ticked flag per colour code, so the picture stays the same while the indices are no longer needed.

A test should pin down that the committed board-corner rules picture really shows the game's stones. It paints the five stones with `FieldPainter::PaintStone` at 24-pixel cells. Then, for each of the 3×3 cells wholly inside the picture, starting at (8, 8), it checks that exactly one stone matches pixel for pixel. If the painter's shades change without rerunning the generator, that test fails.